A PDF whose content keeps saving graphics state or clips without ever restoring makes the painter save without limit, so its memory grows with every nesting level. Saving should stop at a fixed ceiling. The painter should report that the ceiling was reached, and everything saved before it should still restore normally.

Today TPDFPicasso::SaveState, when in GDIPlus mode and drawing, calls painter_->save() and returns ++stateDepth_ with no upper bound. SaveClip likewise pushes a SavedClip onto savedClips_ every time. Content with deep or runaway nesting therefore grows both without end. I'll add a public constant kMaxSavedStates of 4096 and apply it to the two counts separately. Once stateDepth_ reaches it, or savedClips_.size() does, the call saves nothing, returns 0 and sets a statesCapped_ flag. Returning 0 matches what the functions already return when nothing was saved. Callers probably already handle 0 as "nothing to restore", but that still needs a look. A StatesCapped() accessor lets callers tell the user that the page was drawn incompletely.

The test pushes exactly kMaxSavedStates states and checks that the last id equals the cap and the flag is still false. The next SaveState must return 0. A SaveClip must still return 1, because clips have their own count, and after these calls the flag must be true. RestoreState(1) should still work, and the next SaveState must return 1. This pins down that the cap refuses new saves without breaking restoring.